The About box looks out of place next to the rest of the restyled interface. It still uses the plain ImGui title text, a stock separator and a stock OK button. It can also be dragged off centre, and it only closes through a mouse click on OK. The wanted box has these qualities. It stays fixed in the centre, and its width fits the help text exactly from the first frame. The version title is larger and in the game's gold colour, with a gold rule running the full width of the box. The OK button matches the other dialogs and is centred. Enter or Escape closes the box, but the key press that opened it does not.

Right now drawAbout centres the popup on the main viewport and opens "About Kelvorn" as an auto-resizing modal. It writes the title and help text with TextUnformatted, with an ImGui::Separator between them, and closes on an 80-wide ImGui::Button. Nothing prevents the user from moving it. The only input that closes it is a click on OK. It also ignores the theme and the font set now used for the message boxes and the ranking window, where okBox goes through gameButton and guards Enter with IsWindowAppearing.

The auto-resize is the root of the sizing problem. On its first frame an auto-resizing window does not yet know its content width. A separator drawn then covers only whatever width ImGui guesses, so the rule and the text can disagree until the next frame. I plan to measure the help text with the 10-point regular font from fonts_, which is the default body font, using CalcTextSizeA. I set the window width to that measurement plus window padding on both sides, with ImGuiCond_Always, and keep the height at 0 so it still grows to fit. For the rule I won't use Separator, which stops at the content region. I draw a line with the window draw list from one pixel inside the left edge to one pixel inside the right, in colour::GoldDark. A Dummy as wide as the text holds the vertical space for it. The title goes in the 14-point bold font and colour::Gold, and a NoMove flag keeps the box in place.

I could have reused the okBox helper, but it is a member built around beginBox and boxButtons for plain messages. The About box needs its own title styling and a rule across the whole box, so I keep it inline and copy only its button pattern. That means a gameButton of 88 by 26 with the same id and label, centred by setting the cursor X to half the window width minus half the button. The Enter and Escape check copies the enterPressed and escapePressed logic. Both are in an anonymous namespace in another file, so I repeat the condition inline instead of exposing them.

There are edge cases. The IsWindowAppearing guard matters because otherwise an Enter that set aboutOpen_ could close the box in the same frame. When DejaVu is missing the fonts fall back to the built-in font, and the width measurement still follows whatever font fonts_ hands back, so the layout holds. The file needs ui/theme.h for the colours. gameButton presumably comes from there too, and I should check that.

A test should verify several things. The window width equals the measured text plus twice the padding on the first frame, and the rule reaches both frame edges. Enter or Escape close the box only after it has appeared. Clicking OK still clears aboutOpen_ and calls CloseCurrentPopup.